The head light's ambient and diffuse shares, and how much colour a dimmed link keeps, are each written down in more than one place: C++ constants, a separate opacity value in the glTF export, and figures the web page receives as data. Make the shared link look the one source of these numbers, so the window, page, vector figures and glTF export cannot drift apart.

Today GlyphStyle carries ambientShare and diffuseShare. The vector figures' lit() computes its share from them, and pageData sends them to the page as "lighting". Separately, the glTF export hard-codes dimmedLinkOpacity as 0.25. The shader source LinkLook.glsl is already compiled into this C++ file inside namespace LinkLook, with small shims for min, floor and mix, so its functions work on both sides. I will move the shares into that shader as AMBIENT_SHARE and DIFFUSE_SHARE, with a float lightShare(float cosine). Here I need a max shim, because the shader's version will probably call max. I will also add a double overload for the vector colours, which clamps to 1 the same way. dimmedOpacity comes from the shader's linkDimming, so the export derives its opacity instead of restating it.

I undefine the two macros after the include so they do not leak into the rest of this file. The "lighting" data field goes away because the page reads the shader directly. Its test should check that the shipped shader text contains the lightShare function. The glTF constant stops being constexpr, and whether it still matches 0.25 depends on linkDimming's value, which I need to confirm.